Two gaps remain in the wire-protocol code. First, after a peer sends one large burst, the frame reader keeps the whole memory of that read even when only a partial frame, or nothing, is left. So an idle connection can go on holding far more than one frame's worth of memory. The reader should hold no more room than one frame needs once its whole frames are taken out. Second, the clean-text checks for names, chat and console text accept DEL (0x7F) and 0x98, the byte Windows-1251 leaves unassigned. Neither is text, and a terminal or log may act on them, so both should be refused.

`FrameReader::append` grows `buffer_`, and `next` only moves `offset_` forward past each whole frame. A `std::string` never gives back capacity on its own, so one big read leaves a large allocation behind for the life of the connection. The header says the reader holds at most one header, one body and one read, but it says nothing about how much it keeps afterwards. I want to compact only when `next` is about to return `NeedMore`, which is the point where the caller stops and may sit idle. I also want to do it only when capacity exceeds `FRAME_HEADER_BYTES + MAX_BODY_BYTES`, so ordinary small buffers are not copied on every call.

Erasing the consumed prefix would keep the capacity, and `shrink_to_fit` is only a request. Assigning `buffer_.substr(offset_)` builds a fresh string sized to the partial frame, and resetting `offset_` to zero then keeps the indexing right. A small private `needMore()` serves both `NeedMore` returns. The `Malformed` return stays as it is, and the header comment needs a line about the new bound. Capacity cannot be seen from outside the reader. A reader test can still check that a frame split across a compaction decodes correctly.

For text, I add DEL and 0x98 through one helper. Both `isCleanText` and `isCleanConsoleText` use it, so the two rules cannot drift apart. The existing below-0x20 logic, with its TAB, LF and CR exceptions, stays unchanged. Other bytes at or above 0x80 must still pass, because Windows-1251 text uses them. The test should reject "a\x7Fb" and "a\x98b" in both functions, and it should accept the neighbours 0x7E, 0x80, 0x97, 0x99, 0x9F and 0xA0. The header comments need the new bytes as well.